The update-through-ser2net end-to-end test seeds the flash with an arbitrary byte pattern as the "old firmware". That image lacks a valid vector checksum, so the chip would never start it, and the test does not model a real pre-existing firmware. The seeded image should be a bootable LPC1768 firmware that the update must still fully overwrite.

Right now SetUp in UpdateThroughSer2net fills a 96 KiB buffer with i * 7 + 1 and writes it to old.bin. Nothing about that pattern makes a valid vector table, so the LPC1768 would refuse to start it. The test's claim that every old byte is gone afterwards holds, but the starting state is one a real board would not be in. I want the old image to look like genuine firmware the chip would actually run. Otherwise the test can't tell whether the update really replaces working code or only garbage.

I'll build it with the existing e2e helpers: MakeFirmware("LPC1768", 96 * 1024, 98) makes the image, and ExpectedFlash turns it into what the flash holds with the checksum patched in. That reuses the project's own checksum logic and avoids computing it by hand here. The seed 98 is probably meant to give different content from the new firmware, so the "all old bytes are gone" check stays meaningful. I still need to check that the seed differs from the one the update firmware uses. The test should keep asserting that no byte of old.bin survives.